When the game file is truncated or rewritten in place while the game runs, for example by a packer writing a new build, the runner dies with SIGBUS the next time it touches a page that is gone. The game should instead keep the bytes it loaded at start-up. Outside changes to the file must not affect a running game.

Today TFileMap::Open maps the file with MAP_PRIVATE and PROT_READ | PROT_WRITE. Writes made through the mapping are copy-on-write, so they never reach the file, but pages that have not been touched yet are still backed by it. If another process shortens the file, a later read past the new end raises SIGBUS. If it rewrites the file in place, untouched pages can probably show the new bytes. The lazy paging that made mapping attractive is exactly what ties us to the file.

Going back to reading into a vector would work, but it zeroes the whole block first. Instead I map anonymous pages, which the kernel already hands out zeroed, and fill them with a read() loop. The loop retries on EINTR. If it hits EOF before the whole file is in, it fails with "the file changed while it was read", unmaps the pages and closes the fd. The comments in the header, in CGameData and in RunnerLoadGame need rewording to match. The test should rewrite the file after loading and check that an already-read byte near the end is unchanged. It should also check that the file on disk holds only the new contents, so that SetU32 is not written through to it.